A note window or the master that meets the data folder's lock held by another program sits in a nested event loop for up to the full lock timeout, and that nested loop can reenter the window's own code mid-operation. The programs' stores should instead fail at once with the usual busy error that names the lock file, touching nothing. Code that already holds the lock also needs a store that runs without taking it again.

Today NoteStore defaults to LockWait::Responsive. Every operation builds a FolderLock that retries for a bounded time, FolderLock::TimeoutMs, and between tries `pause` spins a QEventLoop on the GUI thread. Timers and input get delivered inside a store call, so a window can start a second store operation while the first is still waiting. I want the windows to schedule a retry themselves and the store never to block them. So the default becomes a mode that makes one attempt and reports busy(); `pause` and its Qt includes go away. I keep the sleeping bounded wait for non-GUI callers such as the test writer, which now passes LockWait::Sleep explicitly.

A caller that already holds the lock cannot build a second FolderLock in the same process, because a new flock on a fresh descriptor would probably block against its own lock. So I add a Held mode. In that mode FolderLock takes nothing, and NoteStore treats the lock as held through a small `holds` check that replaces every `lock.locked()` test. I move the busy message into a shared FolderLock::busyError so the text lives in one place. The tests must pin down three things while another descriptor holds the flock. The default store fails busy well under a second, and its error names the lock file. A Sleep store waits about TimeoutMs before failing busy. The files stay unchanged.